The PCIe link width and generation gauges are read with their own library calls, separate from the topology that the same collection reports in the GPU status. Because the two reads happen at different moments, a link that retrains between them can leave the exported metrics disagreeing with the status. The gauges should report exactly the width and generation the topology recorded in that collection, and still show 0 when either is unknown. The collector's accessors for the visible and MIG device filters appear unused and can be dropped from its public interface.

Right now `read_link_gauges` only takes the device context. It calls `nvmlDeviceGetCurrPcieLinkWidth` and `nvmlDeviceGetCurrPcieLinkGeneration` itself and sets `pcie_link_width` and `pcie_link_gen` to the returned value, or to 0 on failure. The topology read in the same collection also records these values, as `pci_link_width` and `pci_link_gen` on `status::GpuTopo`. These are two independent reads of a value that can change, so the status and the gauges can disagree within one collection. The extra calls also cost time on every device.

I plan to pass the collection's topology into `read_link_gauges` and set both gauges from `topo.pci_link_width.value_or(0)` and `topo.pci_link_gen.value_or(0)`. An unknown value still shows as 0, the same as a failed call does today. The caller in `read_device` passes `*status.topo`, so the topology must already be filled in by the time `read_link_gauges` runs, after `read_pcie` and `read_nvlink`. I still need to check that every path that reaches this point sets it, including a device whose topology read fails. I could instead keep the direct calls and copy their results into the topology, but that makes the gauge path the owner of data the topology already reads. The local `value` is still needed for the replay counter, so it stays.

The `visible_filter()` and `mig_filter()` accessors on `GpuCollector` are probably unused. I will remove them from both the header and this file, after searching for any remaining callers. A test should use a fake library whose topology reports a given width and generation and check that the gauges carry exactly those values. It should also check that a topology with neither value yields 0 on both gauges. If the fake counts calls, the test can confirm that the gauge path makes no current-link calls of its own.